Hosts that use the mixer library can only reach channels and presentation groups through the public Mixer object. They have no way to set the master output volume or the balance, to switch the low-pass, high-pass or notch filters on the output, or to play and stop signal tones over the live mix. Those output-stage and tone controls should be callable from the Mixer facade, for example setMasterVolume, setBalance, enableFilter, setSignalTone and stopSignalTone. Hosts need them to offer volume, tone-shaping and alerting without reaching into library internals.

Today the Mixer class is a thin facade. Its constructor builds a MixerImpl, registers NTPTimestamp and connects the impl's signals. Its methods, such as addPlaybackPresentationGroup and presentationGroups, forward straight to m_impl. The output stage and signal tones are being built into MixerImpl: a Filter that runs on each tick's mix, and SoundFileChannel tones added to "LIVE". Nothing in the facade reaches them, so only code holding the implementation accessor could use them. That accessor is documented as being for diagnostics and tests, not for hosts.

I'll keep the same pattern. Each new public method is a one-line forward to the matching MixerImpl method, with the same signature: master volume, balance, enableFilter, the low-pass, high-pass and notch setters, the tone list, the two tone starts, and the two stops. Locking stays in MixerImpl, which already takes m_mixerLock in each of these, so the facade adds no state or checks. The semantics are documented on the public header and carry through unchanged. Only the low 8 bits of the volume count. Balance runs from -100 to 100. Filter indices are 0, 1 and 2. A tone start returns 0 when nothing was started, and the tone name "none" stops all tones. startTone builds the SoundFileChannel before registering it and can throw on an unplayable file. The forwarders do not catch that, so it reaches the host, and that probably deserves a note for callers.

In the constructor I also give the high-pass, low-pass and notch filters initial parameters. Enabling a filter later then has a defined response to start from. The header says all filters are off at start, so this only presets values. Tests should check that each forwarder reaches the impl: volume and balance change the output stage, a tone start yields a nonzero id that stopSignalTone removes, and a missing file throws without registering anything.